A script that leaves a reference cycle behind on every loop pass, such as assigning a fresh object with a method each time, makes the heap grow without bound. Cycle collection should happen between statements once the heap has grown enough, without slowing the check made before every statement.

Today the only value work done before each statement is trimVisible, which tests staleValues().empty() and calls trimNoted. Heap::maybeCollect runs a collection once count_ passes nextCollection_, but the statement loop never calls it, so a long loop probably never reaches a collection. Adding a second test for the heap count to the hot path would cost every statement. Instead I want one word, gValuesDeferredWork, declared in values/Deferred.h. noteChange sets it, and Heap::adopt sets it when ++count_ exceeds nextCollection_. The loop tests that word alongside the budget and Ctrl-C, and only then calls doDeferredWork, which replaces trimVisible.

doDeferredWork clears the flag, trims if anything is noted, and then calls maybeCollect. A noted Value that trimNoted cannot reach from this view stays in the list, so the flag has to be set again or that Value would never be trimmed. The trim test should check three things: noteChange raises the flag, one pass clears it, and a second pass on an empty list does no harm. A cycle test should run a loop of 60000 passes that builds a cyclic object each time and check that liveCount stays below before+50000.